Rebuilding the variable list of a compound sentence is too costly for deeply nested sentences, and it is called at every level while a sentence is read. Today it goes through the general parts collector, which probably recurses and compares whole part texts, so a deep negation chain can exhaust the stack and hashes ever longer texts at each level. I want a compound sentence's variables to come out exactly as now, in the same order, with repeated or hidden parts counted once, but without deep recursion or that repeated work on long nested texts.

Right now RebuildVariables handles an elementary sentence directly by scanning its text. For a compound one it wraps the object in a non-owning SentencePtr through the aliasing constructor, runs TPartsCollector::Collect on it and walks Parts(). For each elementary part it renews that part's Variables with ScanVariables and appends them to the sentence's list. So the result depends on which parts the collector keeps and in what order: depth first, consequent before antecedents, each text kept once, and a compound part hides a later elementary part that has the same text.

The cost is the problem. The reader calls RebuildVariables after building each negation and conditional, so a sentence nested n deep is rebuilt n times. Each rebuild goes through the collector, which probably recurses per level and dedups by text, hashing the text of every compound part. Those texts grow with depth, so the work is roughly quadratic, and a recursive walk can run out of stack on adversarial input. I would rather not reuse the collector here. Making it iterative would fix the stack, but it would still hash every compound text, and this caller only needs variables.

I'll write a small iterative visitor in an anonymous namespace. It uses an explicit stack and pushes antecedents in reverse and the consequent last, so it pops parts in the collector's order. RebuildVariables then makes two passes. The first gathers the texts of all elementary parts, plus a set of their lengths. The second keeps a seen set. A compound part matters only if its text equals some elementary text, so I check its length first and only hash its text when the length matches. An elementary part whose text is already seen is skipped; otherwise its variables are renewed and appended. Duplicate elementary parts still count once, and the elementary-root shortcut stays as it is.

The tricky edge case is hiding. If a compound part such as the negation x(a<v>) comes before an unparsed elementary part with the same text "x(a<v>)", that elementary part must be skipped. If the elementary part comes first, both contribute. The tests should pin down both orders: the hidden case gives just "<v>", and the shown case gives "<v>" twice. Alongside them go the existing cases: repeated parts count once, and "<" and ">" in different parts give no variable. The reader in the other file is being reworked at the same time, and it still needs a look to confirm it keeps calling RebuildVariables where it did.